The chart has two display faults at the edges of its range. First, at large zooms with a long history, scrolling all the way right can move the newest bar past the pane, leaving it empty. The far end of scrolling should still show the newest bar, and the behaviour at small zooms should not change. Second, the price scale shows only whole-number labels. For low-priced symbols, such as stocks under 2, this leaves one label or none, so prices cannot be read. The price scale should fall back to readable decimal labels in that case. The other panes should keep their integer labels.

Scrolling first. `scrollRange` sets the maximum to `(Debut_Derniere_Page + 10) / 80.0 * Largeur_Barre + 1`, truncated, with a floor of 1. `computeView` then sets the first visible bar to `roundEven(kScrollStepPixels * position / Largeur_Barre) + 1`. The range counts 80 pixels per position, but a position probably moves a little more than that, and the range also adds 10 bars. With a few thousand bars at a large zoom, that gap adds up. The first visible bar at the maximum ends up past `NBBars`, and the pane is empty.

I could rewrite the range formula, but that would move the newest bar at every zoom, even where it looks right now. Instead I keep the formula and only cap it. I factor the first-visible-bar expression into one helper so the view and the cap cannot drift apart. From that, I compute the last position at which the first visible bar is still at most `NBBars`. I start from a floor-based guess and step down until the condition holds. The maximum becomes the smaller of the old value and this one. The cap applies only when `NBBars > 0` and `Barres_Par_Ecran > 0`, so an empty series or a negative client width keeps the old result. The cap can bring the maximum below the old floor of 1; with 81 bars at zoom 1 it should reach 0. A test should pin exact maxima for a long series at several zooms and for the edge widths. At the maximum it should also check that the newest bar lies between the first and last visible bars.

Labels next. `scaleMarks` takes the integer step from `Valeur_Echelle1` and visits only its multiples, starting from `roundEven64(scale.Min)` rounded up. A mark gets a label row only if that row is more than 10 pixels inside both edges. `scaleArea` then writes `std::to_string(mark.value)`. For a range like 0.80 to 1.20 there is at most one integer inside, so the scale barely says anything.

I generalise the walk to a step held as an integer count of units at a given number of decimals. The multiples are then still integers, the remainder trick still works, and the label text can be built from digits rather than by formatting a double. That avoids trailing noise and keeps a fixed number of decimals. `scaleMarks` becomes the zero-decimal case of this walk, so its marks are computed as before. A new price-only function keeps the integer marks when they give at least two labels. Otherwise it tries 0.5, 0.25, 0.1 and then a tenth of each, finest last, and keeps the finest step that still passes three limits. Labels must be at least 30 pixels apart, and there must be no more than ten of them. `Min` times the unit must also stay below 2^53 so the unit counts stay exact. If no decimal step gives two labels, the integer marks stand. That matters for very short panes, where forcing decimals would only crowd the scale.

`ScaleMark` gains a `label` string. `value` then means a count of the last decimal, so the header comment must say so. `scaleArea` must take the marks from its caller and write `mark.label`. The price pane passes the new marks; the CCI pane and the results pane keep `scaleMarks`. The CCI pane's zero-only check now compares the label with "0", which integer steps still produce.

Tests should fix label lists for representative ranges. A range of 10.30 to 11.20 at 300 pixels should get quarter steps. A tiny range such as 0.010 to 0.013 should get four decimals. A range that crosses zero should produce a "-0.25" label. A range with two integers in view should keep them. A 40-pixel pane should fall back to its single integer. A painting test with a penny stock should check that the labels really reach the image.